When a data file writes a number with a decimal comma, the doubt raised about it names only the line. Users cannot see which number was meant, so they have to hunt for it. The doubt should also carry the number as it was written.

Today the decimal-comma watch gives back only line numbers. runInMemory stores them as commaLines, and pictureOfRead passes them to problemPicture and then to dataFileDoubts. That function keeps a line if holdsValues says values were read from it, and records a DecimalComma doubt with just that line. The text of the offending number is lost by the time a doubt is built. I want the watch to report a CommaNumber for each hit, holding the line and the text written with the comma, probably through a numbers() accessor that replaces lines(). The span type then changes at every step of the chain: MemoryRun, pictureOfRead, problemPicture and dataFileDoubts. DataFileDoubt gets a number string, filled only for DecimalComma doubts.

I prefer this over reopening the file later to find the number, because the watch already sees the bytes. The holdsValues filter keeps working on comma.line. In this test the only thing to rename is the member I pass. It should still show that the picture of a run equals the picture of a fresh read.